The JB print form and the other approval-form tools each fill the four wording lines, the print date label and the issuer label with their own nearly identical code. Each tool keeps its own copy of the date format. The wanted outcome is that every form fills these labels the same way from one shared place, so the formats cannot drift apart. The shared behaviour should be covered by tests.

Right now `qrJBGZNeedData` breaks the wording with `report::breakWordingLines` and sets y1 to y4 one by one through `set`. It builds the "Lb_year" text from `decimal` and the " 年 ", " 月 ", " 日" fragments, then sets "lb_area" to `m_settings.Issuer`. The ZW and JG forms repeat this almost word for word, and the XJ form repeats the date and issuer part. ZW carries its own `decimal` helper, and JG uses `std::to_string` directly. I want one definition of the label layout in the report library: a `fillWordingLines` next to `breakWordingLines`, and a `fillDateAndIssuer` next to `dataLabel`. Both write straight into a `ReportBand`. Here I take the band from `m_report.formBand()`. I still need to check that nothing else in this form needs `decimal`; in ZW the helper only served the date and goes.

One test feeds each wording-line case into a band whose four labels start as "before" and checks each label's text. It should catch any label that is left stale. Another builds the approval form and checks the date text for single-digit and two-digit months and days, such as "2010 年 3 月 5 日" and "2009 年 12 月 31 日", along with the issuer.